When a font file is missing or cannot be decoded, the graphics loader refuses it without saying why. Whoever is debugging a broken bundle then gets no clue. Each failure should print one line on stderr that names the file and says whether it could not be found or could not be decoded.

Today FolderGraphics::LoadFont returns false for "Bad.ttf" (64 bytes of 0xAB) and for a "Missing.ttf" that does not exist. Nothing gets cached, and the two cases cannot be told apart. The picture loader is getting the same treatment alongside this. Its lines read "MURV: cannot find picture", "MURV: cannot decode picture", and a refused-extension variant. Fonts should follow the same form, "MURV: cannot find font \"name\"" or "MURV: cannot decode font \"name\"", each ending in a newline. That way the editor's command run can name every piece of artwork it leaves out.

The message should name the file as the caller asked for it, not the resolved path, which would vary from machine to machine. The loader has to check whether the file exists before trying to decode it, so the two messages stay distinct. I will test this by capturing stderr around the Bad and Missing loads and comparing against the exact two lines. The empty-name call comes after the capture, so what it prints is not pinned down. The font cache must still hold nothing.